The HTML attribute text we build only escapes ampersands and double quotes. Control characters, stray non-UTF-8 bytes and similar input pass straight through, so a label can yield malformed markup. Attribute text should be escaped the same way as our other XML-style output, so the HTML stays well-formed for any label.

Today `append_attribute_text` walks the text itself. It turns `&` into `&amp;` and `"` into `&quot;` and copies every other byte as it is. That covers the quoting, but C0 controls, bytes that are not UTF-8 and U+FFFE/U+FFFF all land in the page. The SVG writer already had a fuller escaper: markup entities, plus U+FFFD for anything XML 1.0 cannot hold. That logic is moving into the shared `text_io/xml_text.hpp` as `append_xml_text` with an `XmlEscaping` options struct. Calling it here keeps one policy, and I avoid growing yet another local switch.

I pass default-constructed `XmlEscaping{}` and ignore the return value. The GraphML writer checks that value, so I need to confirm two things. First, that the defaults escape `"`, since this text sits in a double-quoted attribute. Second, that with the defaults the call replaces unfit characters instead of reporting failure. A test should pin down quotes, ampersands, angle brackets, a control byte, an invalid UTF-8 byte and U+FFFE in a label, and that valid multibyte UTF-8 survives unchanged.